The catalogue problems page sits in a narrow tab of the configuration window. Its three buttons share one row, "Перейти к объекту", "Удалить неисправные строки..." and "Перечитать" pushed to the right, so on a narrow page the long captions get cut off or force the page wider. All three buttons should stay fully readable when the page is narrow.

Today TWinCatProblems puts btOpen, btDelete and btReload in one QHBoxLayout under the tree, with a stretch before btReload. The captions are long Russian phrases, and the row's minimum width is roughly the sum of all three. That is more than the problems page gets when it lives in the left tab widget of the config window's splitter. The simplest fix is to stack the buttons in a QVBoxLayout. Each button then needs only its own width, and I add a comment saying why. The stretch only served to push btReload to the right in a row, so I drop it. In a column it would just add empty space between the buttons. The QHBoxLayout include goes too. QVBoxLayout is probably already available, since lay likely is one, but I should check the includes.

Separately, the config window widens the left pane while this tab is current and restores the old sizes afterwards. The buttons no longer depend on that. A test should find the buttons by objectName and check that they are stacked vertically, each getting its full size hint, in the order open, delete, reload.